Refreshing the constraint set is slower than it needs to be on the record-editing path. Each call builds a fresh byte key from the constraint attributes and the field layout, just to learn that nothing has changed, and that almost always holds. With many inserts or edits this adds allocation and copying per record. I want an unchanged set to be recognised cheaply, with no allocation, and the same result returned as before.

Today `ConstraintSet::Refresh` always builds a local `key` vector. It starts with the field count and `recSize`, then for each attribute that `KindOf` classifies as not `None` it appends the kind, the type, the value size and the value bytes. That key is probably then compared with the stored `key_` to decide whether to re-read the entries. Building the vector costs an allocation and a full copy of every constraint value on every call. `KindOf` also runs several `strcasecmp` calls on every attribute name, including the many that are not constraints. My fix is a const `Current` check that walks `key_` in the same order `Refresh` would write it, comparing each piece in place with memcmp. If `read_` is false it returns false. If it consumes exactly `key_.size()` bytes, `Refresh` returns the cached `built_` at once. The layout and the per-attribute header must be encoded exactly as `Refresh` encodes them, or the two will drift apart. The bounds test is written as `n > key_.size() - at` so it cannot overflow. A zero-length value skips memcmp. The final equality check catches a stored key that has extra trailing attributes.

Separately, `KindOf` rejects early any name shorter than 11 characters or not starting with Q or q. "QORRECORD_X" is 11 characters. I still need to check that every other name `KindOf` accepts meets both conditions. Tests should cover these cases: an unchanged refresh returns the prior result; changing a value, a type, the field count or `recSize` triggers a rebuild; adding or removing a constraint attribute triggers a rebuild; non-constraint attributes are ignored; and names match regardless of case.